Today every stage of the lifting-line solution reads and writes one global model record (`ortak`). That record is hidden state. Tests have to reset it and poke it directly. Two wings cannot be solved side by side. Nobody can tell from a stage's signature which record it touches.

Each stage should instead work on a record that the caller hands it, so the caller decides which record a solution reads and fills. For the same inputs, the fields a stage reads and writes, its refusals and its messages should stay exactly as they are now.

The stages in this file reach for the global `ortak`. UnpackSolution, Distributions and WingCoefficients hand lambdas to RunStage. Each lambda already receives a `const Module_ortak& m` and writes through member pointers such as `&Module_ortak::An`, so RunStage must be fetching the global record itself. InducedDragDelta calls StationCount() with no argument and reads `ortak.An`. EllipticWing and ComparisonCurves bind a local `m` to `ortak` for their reads, then assign `ortak.AlfE`, `ortak.SemiSpan`, `ortak.nE`, `ortak.yE`, `ortak.GammaE` and `ortak.AlfaEE` straight into the global. The stages are therefore welded to one instance.

A one-off swap of the global during tests would work for now. I would rather make the record an explicit argument of every stage, because then the solve command, tests and any future caller can each own their record. For the RunStage users I pass the record through as a new first argument. The lambdas keep their shape, since they already receive the record as `m`. The one exception is that WingCoefficients' lambda now calls InducedDragDelta(m) instead of the parameterless form. InducedDragDelta takes `const Module_ortak&` because it only reads, and it passes that record on to StationCount. EllipticWing and ComparisonCurves take a non-const `Module_ortak& m` and drop the local alias, so their reads and their final stores go through the same reference.

The refusal logic must not move. EllipticWing still computes cdiE, the lift slope, alfE and ee, and refuses with kNoEllipticWingMessage if any of cdiE, alfE or ee is not finite. It stores AlfE and the result only after that check. ComparisonCurves still builds local copies of yE, gammaE and alfaEE, refuses with kNotFiniteMessage on any non-finite value, and writes the fields only when it does not refuse. InducedDragDelta still returns nothing when the count is unusable or An[1] is zero. Because the writes now target the caller's record, "leaves them unchanged" means that record is untouched.

This file depends on other pieces. RunStage and StationCount must accept a record, and the header declarations must change to match. SectionTables, TwistTable, PrepareMode and MuTable need the same treatment. BuildSystem should take a SystemCache from the caller rather than using a shared one. The header needs `model/Module_ortak.h` included and SystemCache forward-declared. SolveLiftingLine has to accept a record and a cache and thread them through each stage. Since each refusal carries its own message, it can hand back that Outcome's message instead of mapping through a fault enum.

The tests should stop using ResetModuleOrtak and `ortak`. Instead they use a test-owned record and cache, with a helper that resets the record and one that solves on it.

The existing assertions pin the behaviour and should keep passing unchanged. For the elliptic wing at the given angle of 10 degrees, they check An[1] near 0.0290888, higher An near zero, CL near 0.913852, CDi and CDiE near 0.0265829, E and EE near 34.3775, AlfE at 10, AlfaE and AlfaEE near 8.33333, and the tip Gamma matching GammaE. In given-CL mode the solve should recover a root angle of about 10 degrees. It would also be worth checking that a solve on one record leaves a second record untouched, since that is the isolation this work exists to give.